A big bitmap refuses any picture whose row is wider than an old fixed stride limit, about 21,758 pixels at 24 bits. Loading a BMP, assigning a wide JPEG, or reducing to such a width fails with "Too Big Width or Too Many Pixel Bits". That blocks ordinary work such as joining six 12-megapixel photos side by side, which is 24,192 pixels wide. Any width should be accepted as long as one row fits in a single band. Wider BMPs must load, and save back, exactly as narrower ones do. The same error should still appear past the new limit.

Today the width check in `SetBitmaps` caps the stride below 65,280 bytes, a limit inherited from the first platform. The per-format widest values are 522,208 pixels at 1 bit, 130,552 at 4 bits, 65,276 at 8 bits and 21,758 at 24 bits. The big bitmap already stores its picture as bands of about 8 MiB. The only real constraint is that a scanline must live inside one band, because row access hands out a pointer into a single band. So the limit should follow from the band size: the widest row fills one 8 MiB band, giving 2,796,202 pixels at 24 bits and 8,388,608 at 8 bits. I am not letting rows span bands. That would break the pointer that `GetScanline` returns, and probably every drawing and resampling path that walks rows through it. The error text stays as it is, so callers that match it keep working.

Band heights follow from the row size. At 24 bits, 21,000 pixels gave bands of 133 rows, and 30,000 pixels gives 93. At the widest width every band is a single row, and drawing and `CopyRect` across one-row bands need checking. The BMP header check shares the same limit and message, so the malformed-header case moves from 21,759 to 2,796,203. The Assign and BigReduce failure cases move to that width as well. The JPEG test that expected 21,759 pixels to fail now expects the picture to load.

In the BMP test I retune the picture to 30,000 by 120. That is wider than the old cap and still splits into two bands, so loading is exercised across a band boundary at a width that used to be refused. I also pin the save path: both the bottom-up and the top-down loads must save back to the bottom-up file, byte for byte. That shows the writer handles wide rows and band order as the reader does.